Tiled images with very tall tiles need a lot of memory to read. Today a whole row of tiles is decoded in one go, so the band of rows each reader holds grows with TileLength, up to the image height. A file with one tile as tall as the image, or with unusually tall tiles, then costs about as much memory as the full decoded image, on every thread. Reading tiles should stay within roughly the same per-band memory as strips do. Usual tile sizes must not get slower, and the decoded samples must not change.

Right now assemble_tile_row takes a tile_row and a row count and goes across the tiles one at a time. For each tile it starts the stream and decodes every one of the tile's tile_length rows, then finishes the stream. With bits at 0, rows below the image are not decoded at all. Rows inside the image go into the band, and padding rows are decoded into scratch and dropped. The band therefore has to hold min(tile_length, height) rows of the full image width. That is the cause: band memory follows TileLength. Strips already handle this, because a strip taller than the band target is cut into bands of nearly equal rows. Tiles have nothing like it.

The catch is that a band spans the full width, so it passes through every tile across before the band below can start. I can't finish one tile before moving to the next. Each tile has to be paused part-way and resumed later. So I'll keep one TileInProgress per tile across. It holds the stream position, strip_bytes_left, and the LZW, Deflate and PackBits state. Taking up a tile swaps its codec state into the stream, and setting it aside swaps it back. Swapping the owned pointers avoids allocating and tearing down codec state on every band. Before setting a tile aside I'll call let_go_of_input for the source. That probably releases whatever it holds on the input, such as a mapped span, because the next tile's bytes will be read from somewhere else.

The function will take a TileRows describing the band: tile_row, first, rows, and image_rows, which is the number of the tile's rows inside the image. The stream starts only when first is 0. The band whose end reaches image_rows is the last band. Only that band decodes the padding rows below the image (when bits isn't 0) and calls Source::finish. Rows are indexed in the tile's own numbering, and band rows are offset by first. Passing a null in_progress means the old behaviour: the whole row of tiles is one band, with no take-up or set-aside. Predictor 2 restarts on every row, so the codec state, stream position and strip_bytes_left are all that carry over between bands.

I could simply always cut tile rows into bands. Planning in the other file avoids that: a row of tiles stays one band while its samples fit in whole_tile_row_bytes (4 MiB). Above that, cut_unit splits it the same way strips are split. Cutting always would hurt ordinary 256- or 512-row tiles. Each band would pull every tile's decoder state back into the caches, and its bytes back into a mapped span, once per band. Keeping whole rows avoids that cost where memory is modest anyway.

Edge cases need care. A row of tiles that is only partly inside the image has its last band end at image_rows, not at tile_length, and the padding below must still be decoded so the tile can finish. When bits is 0, decoded_end stays at band_end. A band that is both first and last both starts and finishes the tile. The set-aside slots are reused for the next row of tiles, which starts fresh because first is 0 again. The right-edge tile with fewer kept columns still goes through scratch in each band.

Other pieces have to change with this. The AssembleTileRow pointer type in the codec table needs the new signature. reserve_scratch must size BandReader::tiles to one entry per tile across when bands_per_unit isn't 1. The caller has to build TileRows for each band and pass in_progress only in that case; that still needs a look. Tests should compare tall-tile files read in several bands against the expected samples for every codec, with predictor 2 included. They should cover a height that isn't a multiple of tile_length, a width that isn't a multiple of tile_width, and 0-bit samples. They should also check that a row of tiles under the threshold is still planned as a single band.